The format wizard cannot actually be used. Its form only loads silently in the background to hold the format the stamp buttons read, so there is no way to choose which items a stamp contains, their order, their attributes, or how dates and edit markers look. The wizard should open and walk the user through its nine pages, then save the format of one stamp. Both stamps should keep reading their format from the wizard's loaded state. Users adding custom items need clear messages, for example when they pass the limit of 31 items.

Form1 today is a hidden holder. It keeps a private FormatModel and a startVisible_ value, probably filled in Form_Load from the SettingsStore. It hands out a const reference through Model(). It owns Timer1 and the seven Picture1 button faces. Nothing in it can be shown as a wizard. Form2, the custom item dialog, is only a bare captioned window. The user has nowhere to edit the format.

I want the form to carry the whole wizard. The frame has five buttons: help, cancel, back, next and finish. Pages are keyed by number in Picture3: 0, 1, 10, 11, 12, 13, 14, 60 and 100, which makes nine. The pages hold their own lists, option buttons, combo boxes and text boxes. The key decision is where the format lives. I could keep model_ and copy it into the controls on load and back out on save. That gives two copies of the same state that can drift apart while the user is partway through the wizard. Instead I treat the loaded pages as the state and have Model() build a FormatModel from them each time. So Model() returns by value, and model_ and startVisible_ go away. Anything that still calls StartVisible() needs a look.

Returning by value affects callers. AddInClass::StampFormat has to return a FormatModel rather than a reference. The two menu handlers should hold the model in a local before building StampContext. StampContext probably keeps a reference, and it must not point at a temporary. The constructor also takes a Clock and a Codepage. The clock, captured as loadedAt_, drives the creation-date preview on page 60. The codepage handles item padding, where names are measured in bytes. Form2 gets the codepage too. It rejects names that are not two bytes per character or longer than 30, and it writes straight into the wizard's List2. That is why List2 and the other controls are public members. AddInClass has to pass both services when it creates the forms.

There are several edge cases. The total number of items is capped at 31, with the message 項目は全部で31個までしか使用できません。. The fixed-item lists keep ascending tag order when entries move between them. After a removal the selection has to land on a sensible neighbour. On page 12, selecting a row programmatically must not set off the row handler, which is what SuppressRowEvent guards. CurrentKind starts at -1 to mean no attribute panel is showing. Closing by the window's own button goes through UserClose. The form must stay loaded while the add-in is connected, because the timer and the button faces live on it, so I will probably hide it there rather than unload it.

I also reorganise the header. The controls are grouped by page. Indexed control arrays become arrays or maps of unique_ptr, and the private helpers live in Design, RebuildItems, RebuildOrder, ShowPanel and similar functions.

The test script language needs new checks. One checks the dialog caption. One checks the current page and that only that page's picture box is visible. One compares a list's entries with their tags, and optionally the selection. Others check usable, visible, focus, fore colour and the last help request. Tests should pin these down. Next and back land on the right page. The order list matches what was picked. The 31-item limit and Form2's name checks show their messages. Help asks for the right file and context. The stamps still read a correct format from the hidden, loaded form.